The standalone app tests claim to check that quitting, whether normally or on Ctrl‑C, saves the plug-in's state for the next run. They cannot really tell. Each test seeds the settings file with a complete state, and the app would write back the same thing, so the check passes even if the app never saves on the way out. I want the quit checks to fail when the app leaves the stored state untouched, while still confirming that the seeded parameter values come back. That way a regression in state saving on shutdown gets caught.

Today the seeding helper, savedState, builds a real QuilTapeProcessor and sets each requested parameter with setValueNotifyingHost. It then calls getStateInformation and stores the base64 of the result under "filterState". After the app quits, expectQuitsKeepingItsState reads the settings file back and compares the requested parameters with settingsIn. The seeded blob is exactly what the processor itself produces, so if the app wrote nothing at quit, the file would still hold matching values and the test would pass. The check cannot tell "saved" apart from "never touched".

What I need is a seeded state that differs in a visible way from anything the app writes. The app saves every parameter, so a seed that names only the parameters under test is the simplest marker. Each test names three or four of them. After quit I can count the PARAM children in the stored XML. If the app really wrote its state, the count is the full set. If the file was left alone, it is the smaller seeded count. The parameters the tests use across the file are drive, speed, hiss, output, input, bias and wow, which is seven, so I expect seven. The plug-in's parameter layout still needs a look to confirm there are exactly seven and no hidden extras.

I could instead seed a deliberately wrong value, or add a sentinel attribute. But a wrong value breaks the value comparison the tests already rely on. A sentinel depends on whether the processor drops unknown attributes, which I would rather not lean on. A partial parameter list uses only the behaviour the tests already assume: parameters that are not named keep their defaults. It also means the test no longer needs to construct a processor just to produce a blob.

So the helper, renamed stateNaming, builds the XML by hand: a root element with a PARAM child per setting, each carrying "id" and the plain, unnormalised "value". It encodes the XML with AudioProcessor::copyXmlToBinary and then base64. A small parametersNamedIn decodes the stored string, parses it with getXmlFromBinary, and returns the child count, or zero if it does not parse. The root tag is "P". I still need to check that the processor's setStateInformation accepts that tag, because a tag-name check there would make the app ignore the seed. The value check would catch that anyway, since the seeded values would come back as defaults.

The three call sites switch to the new helper. The doc comment on expectQuitsKeepingItsState should say the app saves its state rather than keeps it, because saving is now what the check proves.

The test should pin down two things together. The stored state names all seven parameters, which proves the app wrote it at quit. The seeded values come back unchanged, which proves the app loaded the seed and wrote those values out. The window position key check stays as it is. A missing or unparseable state gives a count of zero and fails clearly rather than crashing.